The two benchmarks of our frame scaler, the one that changes a number of full-width frame rows and the title-screen one that changes a 600 x 280 area into a 1024 x 768 window, each carry their own full copy of the same setup and timing loop. This includes the form check, forcing the form, buffers, sizes, bars, the draw loop and restoring the Best form. Any change to how we measure the scaler has to be made twice, and the copies can drift apart. I want one shared body, with both benchmarks measuring exactly what they measure today.

Today BM_ScaleOurs and BM_ScaleTitleArea run the same sequence. Each checks frameScalingFormAvailable and skips with "the processor lacks this form" when the form is missing. Each then forces the form, allocates a kFrameW x kFrameH frame and a window-sized image, paints the frame, sets the scaler's sizes, fills the bars, and repeatedly draws a RECT with DoNotOptimize on the image. At the end each restores FrameScalingForm::Best. They differ in only three ways: the window size (kWindowW x kWindowH against 1024 x 768), the changed rectangle (full-width rows against {20, 100, 620, 380}), and the fact that BM_ScaleOurs records a frame_rows counter.

I will pull the common body into a helper that takes the state, the form, the window width and height, and the changed RECT. A template or a fixture class would also work, but it is more machinery than three parameters need. Passing the rectangle by const reference keeps the title case's odd origin and the rows case's full width equally natural.

The one subtle point is the counter. The current BM_ScaleOurs returns early on skip, before it sets frame_rows, so a skipped run carries no counter. To keep that, the helper returns a bool, false when the form is unavailable and true after the loop. BM_ScaleOurs then sets frame_rows only when the helper returns true. Setting the counter after the loop, where it is today, changes nothing either. The title benchmark can ignore the return value. The restore to Best must stay inside the helper after the loop, so it happens only on the path that forced a form. That matches today, where the skip path never forced anything.

The arguments keep their meaning: range(0) is the rows and range(1) is the form for BM_ScaleOurs, and range(0) is the form for the title area. The registration calls should therefore need no change, though that is worth a quick look. kTitleW and kTitleH go away. I pass 1024 and 768 directly and let the comment above BM_ScaleTitleArea name the sizes. BM_ScaleSdlSoftware follows a different path and I leave it alone, although it may share some setup that could later use a similar helper.

There is no test suite for a benchmark file, so checking it means running the binary. Both benchmarks should report timings close to before for each form. Forms the processor lacks should still show the skip message. frame_rows should appear only on BM_ScaleOurs runs that were not skipped. Afterwards the forced form should be back to Best, so benchmarks that run later are not affected.